When a note's criteria section is written, the font size left in force afterwards should always be the factors' size, whether or not any factor is listed. Today that probably holds only when factors are printed, so text after a section with no factors comes out at the wrong size.

TCriteresNote::EcritSection takes the document, a size for the factors (8 in my check) and a list that can be empty. My reading is that the factors' size is applied only where the factor lines are written. With TFiltreFacteurs::Tous that path runs and the document ends at the factors' size. With Aucun on both favourable and unfavourable factors it is probably skipped, so whatever size was active before stays in force, either the caller's or the one used for the criteria sentences. Whatever follows the section then inherits a size that depends on the filter.

I would set the factors' size unconditionally once the criteria sentences are written, rather than adding a reset in each filter branch. That gives one rule for every filter and does not depend on any factor being present. The test should cover both filters. It should start the document at 14 and pass 8, then check that FontSize() is 8. It should also check that the text contains " est ", which confirms the criteria sentences are still written when no factor is kept.